There is no way to check that the C API reports an out-of-memory condition properly. When a tracker is delivered to a delegate while allocations fail, the report should say so, not claim success without a tracker. A failed bundle registration should also be reported as a failure. The testing surface needs to let C tests force C++ allocations to fail and deliver a tracker report on demand, so both paths can be exercised.

The testing C file can already make a wrapped tracker through GazeTrackerAccess::makeTracker, and it can drive a delegate through every operation. Nothing lets a C test make C++ allocation fail, though. The allocation counter already replaces operator new, so it is the natural place for a switch. I'll add a relaxed atomic flag there that makes operator new throw std::bad_alloc, and expose it as failAllocations. I'm not injecting failures at particular call sites, because the aim is to exercise whatever the wrapping path allocates.

In the testing file I'll export a C function that toggles the flag. I'll export a second one that builds a tracker first, while memory still works, and only then turns failure on. It calls delegate->onInitialized with ERROR_NONE and resets the flag afterwards. The C test should pin down two behaviours. With memory, the callback gets a non-null tracker and ERROR_NONE. Without memory, it gets a null tracker and PELTO_INITIALIZATION_ERROR_ERROR_OUT_OF_MEMORY. Separately, pelto_bundle_registry_register_bundle should return false while allocations fail.